The command-builder tests each repeat their own loop for checking a built exchange, and the loops check different things: some check every time-out, others only T3 or T6. I want one shared check, so every table checks frames, answer shape, delay and time-outs the same way.

In the EKLZ test, each row's build result is checked inline. An empty expected frame means the command is refused, so there should be no exchange. Otherwise the loop checks the frame, answer length 6, no short answer, a 200 ms delay, and the full time-out vector 500, 500, 2000, 500, 500, T6, 500, where T6 comes from the row. The report, cash and receipt tests do nearly the same thing with their own Args structs, and each checks a different subset. Cash checks decodeResult and T6 only. Receipt checks T6 and T3. So gaps depend on which file you are in.

My plan is a support header with an ExchangeShape struct whose designated fields default to the common case: answer length 6, allowShort 0, T6 10000, and probably decodeResult 1. Next to it goes ExpectExchange(optional exchange, frame, shape), which handles the refused case and checks every field, including all seven time-outs. Here the call becomes {.t6 = row.t6, .delay = 200}. This test will now probably also check decodeResult, so its EKLZ commands must match the default. The helper should keep the has_value assertion before dereferencing. The other tables need SCOPED_TRACE so failures still name the row.